The SINTEGRA import should refuse a note that the file gives only in part: records 51 with no matching record 50, or notes cancelled in part. Today these pass the file survey silently and could be booked incompletely, so they should be reported as problems.

In AProblemOrABadValueBooksNothing, the regime loses its IPI tax and the test expects exactly one problem, "[0]Código do imposto não existe! No regime Tributário", with the import rolled back. The file it builds has a record 50 for the consumer sale, but the supplier's notes 45 and 46 appear only as records 51, with no record 50. Once the survey treats such half notes as a problem, this test would report them as well. Then the single-problem expectation fails for a reason the test is not about.

I could add the half-note text to the expected list, but that would blur what the test checks: that a tax missing from the regime is listed once and nothing is booked. Instead I give each supplier note its own record 50, with the same party, state, number and CFOP 2102 as its record 51, and an ICMS line at 17 on a base of 100. That keeps the notes whole and probably avoids any other complaint from the survey. The test should still pin the outcome, RolledBack, and that the problem list holds only the missing-tax message.